The per-note entry in the JSON summary is built in one long expression that wraps mid-field. The "escrowed" and "stacked" pieces share a line while the other fields get one each, so the code is hard to scan. Reformat it so each JSON field sits on its own line, with the output unchanged.

In FormatSummaryJson, each entry of statistics.notes is appended as one concatenated string. The first source line holds the code plus the start of the escrowed key. The next line carries the escrowed count and the stacked field together. Then returned and rejected follow one per line. The breaks come from line width, not from the structure, so a reader can't quickly match each key to the note member it prints. That also makes it easy to misplace a comma or quote when a field is added later.

I'll split the expression so the code field ends its line, and each later field starts with its own ", \"name\": " literal. That matches how returned and rejected are already written. The strings and their order stay exactly as they are, so the emitted JSON doesn't change byte for byte. Any existing test comparing summary JSON output should keep passing untouched, and no behavioural test is needed.